The bash completion built from the command usage lines does not handle the new report command. Its usage line has "-o PDF", and the one-letter option is not recognised, so "-o" and "PDF" are read as positional words. Every capitalised placeholder other than FILE, DOC or a list (YYYY-MM-DD, FACE, PT) currently gets file-name completion. Short options should complete like long ones. Only real file placeholders should offer files, so typing a date or font size is not flooded with file names.

Right now parseUsage treats a token as an option only if it starts with "--". The same test decides whether the next token counts as the option's value. So in a usage line like "DOC -o PDF [--date YYYY-MM-DD]", "-o" is taken for a positional word. I'll add a small predicate, isOptionName, that accepts "--name" or a dash followed by one letter, and use it in both places. I'll match only exactly two characters with an alphabetic second one, so negative numbers are not caught by accident. This agrees with the CliArgs parser, which now accepts "-x" only for letters the command declares. In choicesOf, the final else branch hands any other capitalised name to file completion. That is why FACE, PT and YYYY-MM-DD would offer files.

I'd rather list the file placeholders (IN, OUT, PDF) than exclude the text ones. New free-text names then default to nothing offered, which is the harmless mistake. This changes behaviour for any existing usage line that relies on some other capitalised name meaning a file, so I still need to check the command table. The header comment describing the placeholder rules has to change too. Tests should cover: "-o PDF" parses as an option with a value and file completion; "--size PT" gets no file choices; "-x" followed by "--flag" takes no value; and FILE/DOC still complete documents.